Some source files don't match the project's formatter style. A few expressions are wrapped differently from how the formatter lays them out, and one test assertion runs past the line length limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In desktopExecArgument, the quote flag is computed from an expression that starts on the declaration line. The std::any_of call is aligned under the opening of the initializer, and its lambda under the any_of arguments. The formatter wants the whole initializer moved to a new indented line after the equals sign, with the any_of arguments aligned beneath that call. The logic stays the same: an empty argument, or any character found in the reserved set, still means the argument gets quoted. The escaping loop below is untouched. In the startup test, the QCOMPARE holding the Japanese "not found" message is over the limit, so the expected string has to wrap onto its own line.

I'm touching whitespace only, so no new test is needed. The existing quoting and startup tests should still pass unchanged. I'll probably run the formatter across the whole tree to catch other files.